The image viewer test counts pixels of a given colour in a grab of the displayed image by assuming the buffer holds exactly width times height pixels. That assumption does not always hold, so the count can miss part of the buffer. The count should cover the whole grabbed image. The two-row BMP test data should also be easier to read.

The counting lambda grabs the contents rect of Image1, converts it to RGB32 and walks `constBits()` as QRgb values for width times height entries. That length matches the buffer only if each scanline is exactly width times 4 bytes. If the grab carries a wider stride, which is probably possible depending on how the image was produced, the walk ends early and never reaches the last rows. Deriving the length from `sizeInBytes()` divided by 4 ties the walk to the real buffer. Any padding words would then be compared too, but for an RGB32 image they are unlikely to match the colour closely enough to change the result. Walking `scanLine()` row by row would be exact, but it needs more code for a helper that only counts.

In the BMP cases I want each case's byte layout visible at a glance. Instead of repeating separate 4-byte red and blue pixels, I build one `rows` buffer holding the blue row and then the red row, each as one 8-byte little-endian value. The bottom-up case uses it as is. The top-down case reorders it with `sliced(8)` followed by `first(8)`. The expected top colour stays red in both cases. I also shorten the second case's name to "bmp top-down". The test should still show red on top for both row orders.